The paper store has two of several operations: one opens its own local connection, the other uses a connection the caller passes in. Recounting a paper and recounting all papers should each exist in one form only, taking the caller's connection. That keeps the store's surface smaller and makes clear which connection and transaction the work runs on.

Right now RecountPaper and RecountAllPapers in this file call the KvoPaperStore overloads that open a local connection themselves. The store is removing those overloads: Recount, RecountAll, Count, CountOthers and CopyCodeToQuestions keep only the versions that take a db. Recount(db, …) now checks db.inTransaction(). If a transaction is open it joins it, which is the import's case. Otherwise it opens and commits a transaction of its own, so a plain caller still gets one atomic write. That means these wrappers only need to supply a connection.

For a single paper I open a LocalDb with KvoBiaoZhun::OpenLocal and pass it in. For all papers I use KvoBiaoZhun::LocalCall, which the header describes as the connection of a single call. The callers of CountOthers, Count and CopyCodeToQuestions without a connection in other files need the same treatment. A test should check two things. A recount with no open transaction should commit its counts. A recount inside an import's transaction should not commit early, and a rollback should undo it.